The EPUB module's public functions are capitalised (EpubFilePath, SplitStoredChapter, EpubBookFromRecord, EpubIdentifier, WriteEpub). Much of the rest of the project is moving to lower camelCase free functions, and this leaves the header out of step. Bring these names into line with that convention so callers and tests read consistently. Make WriteEpub's name say that it writes a file. Behaviour must not change.

The header declares five free functions in namespace velmora with capitalised names. One comment also refers to MergedFilePath by that spelling. The job-record code is being converted at the same time: CheckJobRecord becomes checkJobRecord, NovelFolder becomes novelFolderPath, and the RowPlan values become done and unrecorded. The implementation here calls MergedFilePath and ChapterFileIn, which are being renamed to mergedFilePath and chapterFileIn elsewhere, so this file has to follow. I'll lower-case the first letter of each name. WriteEpub becomes writeEpubFile, because a bare writeEpub says less about the fact that the result is a file on disk. I'll also fix the comment's reference to mergedFilePath.

Signatures, parameter types and documented behaviour stay exactly as they are. That covers the temporary-file-then-rename write, the SHA-1 name-based identifier, and leaving out missing chapter files. The definitions need the same renames, including the internal calls to epubIdentifier and splitStoredChapter. The tests in EpubTest that call WriteEpub and EpubIdentifier switch to the new names. Those existing assertions already pin down behaviour, such as the stable identifier and the mimetype coming first. Any other callers, probably the code that exports a finished job, still need a look so the build links.